The fuzzer for real-to-text formatting reports false failures. A value whose 16th to 19th digits sit near 4995 rounds up at 18 digits and then again at 15, landing just over half a unit of the 15th digit away. It trips the read-back tolerance. Negative zero, written as plain "0", trips the sign check. Both cases are correct output, so the fuzzer should accept them and keep reporting real bugs.

The fuzz target today checks that the text read back through TextToReal is within |x| × 5.0000001e-15 of x. It also requires the read-back value's sign bit to match x. The tolerance assumes a single rounding to 15 significant digits, but the formatter rounds to 18 digits first. If digits 16 to 19 are, say, 4995, the 18-digit rounding carries them to 500 and the 15-digit rounding then goes up a whole unit. That puts the error at 0.5005 units of the 15th digit, so up to 5.005e-15 of the value. I'll widen the factor to 5.0050001e-15 to keep the small slack for the extended rounding on reading. I'll also update the header comment so the stated contract matches. I keep the tolerance tight rather than doubling it, so real formatting errors still show.

For the sign, zero is written as "0" whatever its sign, so -0.0 reads back as +0 and the signbit comparison fails. I'll skip that check when x equals zero; negative nonzero values still must keep their sign. A test should pin down a double whose digits 16–19 are 4995 passing, and -0.0 no longer failing.